When the tile cache's directory, or the directory that contains it, is renamed away or deleted and then recreated while the program runs, the cache keeps using the old tree. Reads can return tiles that now sit only in the renamed-away directory, including a stale pinned copy. Tiles written into the new tree are not found there, so they get downloaded again. The cache should always follow the directory that currently sits at its configured path. Reads, writes and downloaded tiles should all land in and come from the new tree, never the old one.

The read path today opens tile files with `openat` against a directory descriptor, through `read_regular_at(int dir, ...)`. That descriptor is probably held for the cache root and opened once. A descriptor keeps pointing at the directory it was opened on. If the root or its parent is renamed, reads keep looking in the renamed-away tree. If it is removed, reads look in a deleted directory. So after an outside tool or the user rebuilds the cache location, a read can return a PNG from the old tree even though a JPEG was just written under the path the cache is configured with.

I want each read to resolve the full path from `cache->root` at the moment of the read. The cost is what makes a held descriptor tempting, so I will build the path in a fixed `PATH_MAX` buffer on the reader's stack. A cache hit then allocates nothing for the path. A path that does not fit is treated as no tile at all, since it could not be opened anyway. `ENOENT` and `ENOTDIR` both mean "no file here", because a missing middle directory after replacement shows up as either. The readers now take source, z, x and y instead of a prebuilt path, with options for which copies to try and whether to return the bytes as stored. Their callers in overzoom and the file tests need to move to that form, and the writer still needs a look to confirm it also resolves from the path. While in the serving code, I will also move the no-imagery key off the `thread_local` string onto a helper's own stack, so it cannot span a coroutine frame.

The edge cases come from how the tree is replaced. Renaming the parent or the root leaves a full old tree behind. That tree holds a pinned PNG, and a pinned-first read would prefer it if it were still reachable. Removing the parent and recreating only `app` leaves the `vytiles` root missing entirely, so the write has to recreate the directories itself.

The test runs all four replacements: parent renamed, parent removed, root renamed, and root removed. Each one gets its own app directory and a freshly created cache. Before the replacement, the test writes both an ordinary and a pinned PNG and checks that they are served. After the replacement and an ordinary JPEG write, the served response must be status 200, the JPEG body, and `image/jpeg` with `max-age=31536000`.

A second tile then goes through the download path. It is served twice and the server's request count must rise by exactly one. Its bytes must sit at `tile_path(cache->root, ...)` in the new tree. This shows that downloaded tiles also land in the new tree and are read back from there.